Two things go wrong when a VK Music track turns out to be an HLS playlist rather than audio. First, the playlist is often not recognised. The check reads the start of the downloaded file, but a tag may already sit in front of the downloaded bytes, so the check sees the tag and not the playlist text. Second, once the HLS path is taken, the audio is written into "<name>.part" beside the target. If the user already has a file by that name, it is silently truncated and then renamed away. Playlists should be detected reliably, and a user's existing file must stay untouched.

Today `TakeHlsPath` checks that the whole body arrived (`got` equals `contentLength()`), then calls `FileIsPlaylist(filepath, got)`. That function reads the first 16 bytes from offset 0 and hands them to `LooksLikeHlsPlaylist`. The element keeps a `head_` count: the size of the tag laid in front of the bytes while they downloaded. So the real body starts `head_` bytes in, and reading from 0 looks at the tag. I will pass `head_` as a start offset and `fseek` there before reading. If the seek fails, I treat it as zero bytes read, so the answer is "not a playlist" rather than a read from the wrong place. The size limit still applies to `got`, the body length.

After the file is emptied to hold the name, nothing of the tag is left in it. So `head_` has to return to 0, or later code that uses it would skip bytes that aren't there.

The work file comes from plain string concatenation, `filepath + ".part"`. `THlsDownload::Start` then opens it with O_TRUNC, and `HlsDone` renames it over the target. The code already has a way to claim a fresh name in `LblDirectory`: `UniqueFilePath`, which reports through `reserved` whether it got one. I'll use it for `FileName(filepath) + ".part"`, as any download name is claimed. When a user's file holds the plain name, this probably yields a different, numbered name. If nothing can be reserved, the download has to fail right there with "Не удалось создать файл". It must not fall back to the plain name. In the other file I'll add O_NOFOLLOW to the open in `Start`, so a link left at the reserved path is not followed.

Failing from `TakeHlsPath` needs the same cleanup `HlsDone` does on failure: remove `filepath`, `setFailed()`, set `display_.timeText`, call `Changed()`, and fire `onDownloadReady`. Rather than copy that, I'll move it into one private method declared in the header and call it from both places. `HlsDone` keeps removing its own output file first. In `TakeHlsPath` I drop `hls_` before failing, and still return true, because the HLS path was taken and the HTTP result should not be handled again.

The test puts "Artist - Title.mp3.part" with known contents in the folder, then runs a plain playlist. It expects three things: the download completes, and the target holds the source mp3 once tags are stripped; the user's file keeps its exact contents; and the folder contains exactly the target and the user's file, so no stray work file is left behind.